When a selection starts in a paragraph before a table and ends partway through text in the table's last cell, pressing Backspace should delete only what is selected. The unselected rest of that cell and the paragraph after the table must remain, so no content is lost.

The fixture is a div holding a paragraph "one two" and a two-cell table whose last cell holds "four five", followed by a paragraph "six" outside the div. The selection runs from offset 0 of "one" to offset 2 of "five". After Backspace, the text should be what sat before the selection, then "ve" from the last cell, then "six" on its own line. The likely failure is that the delete logic treats a range ending inside a table cell as ending at the table boundary. It would then drop the whole cell or the content after it, or join things across structure wrongly. I probably need to look at how range deletion clamps its end when the end is nested in a td.

The test should pin the visible result through Read().Text, not any internal DOM shape. I check only that the text starts with "o" and ends with "ve\nsix". That keeps the assertion robust to how the emptied table or cells are cleaned up, while still catching loss of the cell tail or of the following paragraph. I use clickOn for the start and a shift-click at PointAt for the end, so the selection is built the way a user makes it.